The stored list of creditors is one list for every unit. When the chamber and the city hall export separately, January's export wipes the other unit's creditors. A supplier already sent by one unit is then left out of the other's file. Two runs can also store different rows or number bank reconciliation lines differently, because ties are ordered at random. Creditors without a valid document can collide under one key. Each unit, and each entity when not consolidated, needs its own creditor list, and repeated runs must give identical output.

Today `storeCreditors` treats `SAGRES_FORNECEDOR` as one global list. In January it runs an unconditional `DELETE FROM SAGRES_FORNECEDOR`. In other months it deletes by `REF` alone. It then loads every stored `CPFCNPJ` into the `sent` set, whoever stored it. So the chamber's January run erases the city hall's year. A supplier the city hall sent in February counts as already sent when the chamber exports March, and it never reaches the chamber's file. The cause is that the list has no owner. The fix is to give every row a unit and an entity, and to confine the delete, the `sent` lookup and the insert to that pair.

I represent the owner as a small `CreditorScope`: the trimmed unit, plus the entity, or 0 when the context is consolidated. A consolidated export then owns one list that no single entity's run touches. `writeCreditors` builds the scope once and passes it to both calls to `storeCreditors`. It also has to scope its own January count and the final read, which I give an `ORDER BY CPFCNPJ` so the file's order does not depend on the database. Older databases lack the two columns. Before anything is stored, a migration must add them, and it must stop the run with a clear message if the database refuses. That work belongs in the registries file and the bookkeeping-table helpers. The supplier-reference utilities also need a look, since their grid must now say whose row each one is and save a change into that list only.

The order of the creditors also matters, because `sent` lets the first one to claim a key win. Walking rows in query order makes that winner arbitrary. I sort candidates first by whether they are not the payroll pseudo-creditor (`CODIF` "0"), then by key, code and row. The payroll creditor goes first because every creditor without a valid document goes out under fourteen zeros. That key must be the payroll's, named once per file. I also stop deriving the key with `formatCode` from the mask length and take it from `courtCreditorDocument`. A document typed with an odd mask then maps to the same key. An empty document maps to the zeros instead of the supplier code.

The type deserves care. A masked CPF has 14 characters, so the old guess by length stays for validation. Once a document yields a real key, though, the key's own length decides: 11 means type "1", otherwise "2". A creditor with no document stays type "3". A non-empty document that still ends up as zeros is neither CPF nor CNPJ, so it now raises the invalid CPF/CNPJ error, and not only the narrow CPF and 18-character CNPJ cases. The payroll creditor stays exempt from that check, as before.

Bank reconciliation lines have the same kind of problem. They are numbered in the order of `A.CONTA, A.DTLAN, A.GRUPO DESC`, and ties there get any order. Adding description, cheque and the amount columns (positions 9 and 10) makes the numbering repeatable. I switch the stored-key read to a `db::ResultSet` over just `CPFCNPJ`, since a full `Table` of the whole table is wasteful.

Tests should pin down three things. First, a chamber with its own unit (102) and entity 2 that commits against the city hall's supplier in March: both units' files must carry that supplier, and neither run may disturb the other's list. Second, two exports of the same month should produce identical files. Third, the supplier-reference grid should show one supplier in two units' lists as two rows, "117" and "118 / 2", with a saved reference changing only its own row.